Every benchmark program carries its own copy of the same message-box stub that answers Ok silently, and the copies have already drifted: one records the last message text and the others don't. I want one shared definition that all the benchmarks use.

Each benchmark defines a class SilentBoxes inside an anonymous namespace. It derives from zp::MessageBoxes and overrides show to return Answer::Ok, so no box can block a run. Five or six files repeat this word for word. The find benchmark's copy also stores the text in a member called last, probably so it can inspect what the find dialog reported. I will move the class into one shared header under a zpbench namespace. That header has to keep the last member so the find benchmark still builds and behaves as before.

In each file I will keep the local name through a using alias. That way the code that constructs or queries SilentBoxes doesn't change, and I avoid editing every call site. One edge case is the include path: the bench directory has to be on the include path for every benchmark target, which I still need to check in the build files. There is nothing to test at runtime. It is enough that each benchmark compiles and that show still returns Ok.